The application's messages go out in several uncoordinated ways. The refused off-screen picture notice and the music clock's "runs on the steady clock" lines write straight to stderr. Device-init failures pop a message box. The spectrum feed is handed std::cerr. A command that embeds the application cannot redirect, capture or unify any of this. A failed document load also says nothing useful on its own.

Every message the application produces should flow through one channel the embedding command can choose. The bare player should keep its stderr voice. A load that goes wrong should yield one line naming the document, but not when the user asked to stop.

Today ApplicationC scatters its output. report_refused_surfaces streams to std::cerr with a "lumivera: " prefix. set_up_devices calls show_message_box for both the fullscreen and the windowed init failure. feed_spectrum passes std::cerr into SoundtrackSpectrum::start. MusicDemoClock builds a MusicClock that fprintfs to stderr when the soundtrack will not render or stops midway. Each site picked its own outlet, so a command like inspect, which reports through its own error stream, has no way to steer what the application says. That is the whole problem: there is no single place where the run's voice is decided.

The fix I want is one Diagnostics member on ApplicationC. Callers set it with set_diagnostics before init, and it defaults to the bare player's stderr voice. Every outlet becomes a call on it. Text goes through say(), and the two device failures go through diagnostics_.message_box, so the GUI player can still show a box while a command might turn it into a line. The refused-surfaces function takes the diagnostics as a parameter instead of reaching for a global stream. The explicit "lumivera: " prefix is no longer written at this call site. I assume the default voice supplies any prefix, which I still need to check in the Diagnostics implementation.

MusicDemoClock and MusicClock both take a Diagnostics by value, so the clock keeps its own copy. The clock lives only inside run(), but it does not hold a reference to the application's member, so copying is harmless. In the clock, the "at %.1f s" part still needs printf-style formatting. I format it with snprintf into a small buffer and concatenate, which keeps the wording identical.

For loads, I add a LoadMessages helper created in init from diagnostics_. Its sink goes to the Document constructor so the reader can report through it. After document_->load, it reports the path, the document and the result as one line naming the document. The exception is when stop_ exists and says the run was cancelled: a load cut short on request is not the document's fault, so I skip the report. Because load_messages_ is made in init, load() already returns kNotOpen before touching it if init never ran. Making diagnostics settable only before init matters, because LoadMessages captures the diagnostics at construction. I also need to confirm that LoadMessages copies the Diagnostics rather than keeping a reference that a later set_diagnostics call would leave stale.

feed_spectrum gains an edge case. When a caller explicitly set an empty spectrum soundtrack, that caller has already told the user there is none. Starting the feed would only produce a second complaint about a missing file, so I return early, before spectrum_feed_ is created. If no soundtrack was set and the fallback music_path_ is empty, the feed still starts as before, and SoundtrackSpectrum decides what to say. The header comment on set_spectrum_soundtrack should state that quiet contract.

Tests should pin down several things. A custom Diagnostics that records lines should receive the refused-surfaces message and the clock's steady-clock lines instead of stderr. Device init failures should reach message_box. A failing load should produce exactly one line containing the path. A load cut short through stop_ should produce none. An explicitly empty spectrum soundtrack should leave the spectrum without a feed and say nothing. I also need to check the includes: iostream and message_box.h are no longer needed in this file.